When a file is deleted and recreated under the same name, or another file is renamed over it, a journal left behind by the old file is still taken as belonging to the new one. On the next writable open, its records are written into the new file and the file is cut or grown to the old saved size. That silently corrupts data that has nothing to do with the journal. A read-only open shows the old bytes over the new file in the same way. A left journal should only be applied to the file it was made for. Any other left journal should be discarded unread.

Today the journal header holds the magic "velkorJ1", the u64 size of the file at the last save, a u32 checksum of the 16 bytes before it, and a u32 zero, 24 bytes in all. `parse` treats any whole header with the right magic and checksum as hot. `roll_back` then writes every record into whatever file handle it is given and resizes that file to the saved size. Nothing in the header ties the journal to one particular file, only to the path, since the journal sits beside the file by name. So if the file is replaced between sessions, the leftover journal is applied to the wrong bytes.

The fix is to record which file the journal belongs to. I'll put a u64 identity into the header, taken from `platform::file_identity`, between the saved size and the checksum. The checksum then covers the first 24 bytes and sits at offset 24, which makes `kHeaderBytes` 32. An old 24-byte header will now fail the whole-header read or the checksum and count as not hot. That seems acceptable, because a cold journal is simply removed.

I considered checking the file's size or modification time instead, but neither is reliable. A replacement file can share its size, and times can be coarse or rewritten. A platform identity for the open file is the right key.

`parse` and `read` gain an identity out-parameter, zero when there is no journal or no hot header. `roll_back` takes the identity of the file being opened. Because the header is parsed before any record, the visitor can simply return true without writing when the owner differs. Only a matching hot journal gets its size restored, and in every other case the journal is removed. `start` takes the identity too.

In the file holder, `keep_saves` has to compute the identity once, right after opening. It passes that identity to `roll_back` and compares it in the read-only overlay path, so a foreign journal adds no overlay. `keep_old` passes the same stored identity to `start`. Whether the identity stays stable for one file across processes depends on `file_identity`, and that still needs a look per platform.

The existing roll-back test must keep one handle open across the simulated session. Rewriting the file through a path helper might replace it and change its identity, so it should write through the handle and resize instead. The test should then start a journal with a different identity, roll back against the real identity, and assert that the file is untouched and the journal file is gone. Other callers of `start` just need an identity value.